Before anything has been applied through the x-root wallpaper backend, read() returns empty values, even when another program such as a window manager's setter has put a background on the root. Because of that, the user's own background cannot be restored when the player finishes. Before the first apply, read() should report that existing background in a form that can be applied back later.

Right now read() returns whatever desktop.ini holds under RootWallpaperRecordPath(). With no record it returns three empty strings. The player probably saves this value to restore it at the end, so a background set by some other program gets lost. The root pixmap named by _XROOTPMAP_ID is all that is left of it, and the original file may no longer exist. I will treat "nothing applied yet" as the case where tile and style are both empty. In that case I download the pixmap into a Bitmap through the default visual's masks and write it as root-background.bmp beside the record. read() then returns that path with tile "1" and style "0", which is a screen-sized picture tiled from the origin. Rebuilding a path some other program used is not possible, so a saved copy is the only thing that can be applied again.

If there is no display, no property, a pixmap of the wrong depth, or an X error caught by XErrorTrap, the fallback returns empty values. Tests need three changes. The bare-root test has to clear the root first. A new test applies a picture under a different XDG_CONFIG_HOME, reads back the saved copy, checks its size against the screen, and checks that applying it restores the colours. The no-display test has to check read() while the display is still unset.